The setup program reopens its own file by name every time it reads the package: once to load, again to install, and again to unpack resources. If the file at that name is changed or replaced in between, a later step can read different bytes than the person agreed to run. The whole run should read one file, held open from loading until the project object goes away.

Today `LoadPackage`, `TCompile::Install`, `TInstall::ExtractResources` and `TfrmInitIns::Timer1Timer` each call `OpenPackage(platform, path)`. Each call opens the path again, so nothing ties a later read to the file that was first loaded. I want `LoadPackage` to open the file once and keep it on the project as `image_`, with `imagePath_` holding the path. If the path is the running program (compared with `sys::SameText` against `platform().ExePath()`), I use `HoldOwnImage`, which also checks that the file opened is the one the process started from. Otherwise I use `OpenForRead`. A new `OpenPackageFile(path)` then returns a `StreamView` over that held stream, bounded by `BoundToPackage` the way `OpenPackage` bounds it, so a certificate table is still never read. For any other path, or when nothing is held, it falls back to `OpenPackage`. I keep this on `TCompile` rather than passing streams around, because the other callers only have `compile_` and a path.

There are some edge cases. When the file is missing, `LoadPackage` returns early and nothing is held, so later calls use the fallback. Matching the path ignores case. An error from `HoldOwnImage` should propagate out of `LoadPackage`. Tests should pin down that rewriting the file by name after loading does not change what `Install` or the unpacking reads, that a differently cased path still uses the held file, and that an unrelated path still opens by name.